Two window behaviours are missing or wrong. A layered window updated with a picture that has an alpha channel should show that picture with its colours premultiplied by alpha. A half-alpha red pixel should come out as half red at half alpha, and a fully transparent pixel should come out as all zeros. Updating with an empty picture should succeed and not fail. The zoom system command should resize a normal window to the client size the application reports as preferred. It should do nothing while the window is maximised. Both matter because applications rely on layered windows compositing correctly and on zoom fitting their content.

A layered window has no ordinary paint path. Its visible content comes from the back buffer that `updateBackBuffer` pushes. The system expects premultiplied ARGB for per-pixel alpha, so a straight-alpha picture gives wrong colours. 0x80FF0000 has to become 0x80800000, and 0x00FFFFFF has to become 0. I plan to premultiply each channel by alpha as the pixels are copied into the buffer, and to leave the caller's picture unchanged. An opaque pixel such as 0xFF00FF00 must pass through exactly. An empty picture needs a clean early return that still reports success, because a zero-sized bitmap should not make the call fail. I still need to check how the window tells whether a picture carries alpha, and whether non-layered windows share this path.

For zoom, WM_SYSCOMMAND carrying the zoom command should ask the application for its preferred client size through the preferred-size event. If the handler answers, the window gets resized so its client area matches that size. This means converting client size to window size for the window's style. If nobody answers, or the window is maximised, nothing should change. Resizing a maximised window would fight the system's placement, and the restored size would then be wrong. The message should report it was handled by returning 0.

The tests pin down the behaviour that can be seen. For the layered window, they read the client pixels back and check each row: half-alpha, opaque and fully transparent. A follow-up empty update must succeed. For zoom, a 300×200 window answers 400×250 and must end up with exactly that client size. After maximising, an answer of 100×100 must be ignored, so restoring brings back 400×250. This shows the restored placement was not touched while maximised. The style bit used in the zoom test's creation record is unclear to me beyond being needed for the window to behave as an ordinary resizable one.